Several engine test fixtures (the message window, choice plates, sprite and story tests) each repeat the same hand-written sequence to get a headless engine running. They create the headless backend, register the display device, open the display, make a glyph rasterizer, build the Engine and set the title state. The teardown order is repeated too. The copies have already drifted: untilMs, the program folder passed to Engine, and whether the display is opened all differ. I want one shared way to stand up and tear down a headless engine for tests, so fixtures stay short and consistent.

Right now the window fixture's SetUp builds BackendOptions with programFolder set to the temp dir and untilMs 1000000, calls CreateHeadlessBackend, and calls SetGxDevice. It asserts GXOpenDisplay returns 1, creates a GlyphRasterizer, and constructs core::Engine with the device path of the folder before setting kStateTitle. TearDown resets the window, then the engine, then closes the display and clears the device. The plates fixture skips GXOpenDisplay, uses 100000 and passes "\\nowhere\\". The sprite fixture passes no glyphs. That drift is the real cost: each fixture has its own lifetime ordering to get wrong.

I'll rely on the shared helper in engine_test_support.h, engine_test::HeadlessEngine, which owns the backend and engine and handles teardown in one place. Its second argument lets the sprite test ask for no glyphs. The window, plates and sprite fixtures each hold a unique_ptr to the helper plus a raw core::Engine* obtained by dereferencing it. That way the many existing engine-> uses in this file stay untouched, instead of rewriting them all to go through the helper. The window fixture still needs the device-path folder for dataFolders[kLocationVoice0], so I compute it from the same temp path with HostToDevicePath. I drop the headless_backend include and add the support header.

Ordering is the edge case to watch. window.reset() must still run before rig.reset(), because the window refers to the engine. The raw pointer goes stale after the rig is reset, which is fine since nothing uses it afterwards. I probably need to confirm the helper sets kStateTitle and opens the display, as this fixture no longer does either itself. The existing window tests should keep passing unchanged. That is the check: same rendering and voice lookups through the shared setup.